Some mailers fold a header so that a line holding only blanks sits between the header and its continuation, as in "Subject: Re:" then " " then "\tTEST". Today that blanks-only line ends the header block, so the rest of the header and any fields after it spill into the body text. The header block should keep going when real header content follows, so such messages read correctly.

Right now a line of nothing but blanks and tabs ends the header block. It is not treated as a continuation of the header before it, and everything after it becomes text. The existing test even fixes this: "Subject: Hi", then " \t ", then " Body" yields the text " Body". That is too strict for real mail. A folded subject with a blank line in the middle gets cut at "Re:", and a following To: field is lost into the body. I want a blanks-only line to end the block only when the next line is neither a continuation nor a field. To decide, I have to look one line ahead. A following line that starts with a blank or tab folds in, so "Re:", the " " line and "\tTEST" unfold to "Re: \tTEST". A following line that is a field also keeps the block open.

"Is this a field" has to mean the same thing in the look-ahead as in SplitField. So I am moving the name rule (printable bytes other than blanks and ":", then a colon, and probably the "--" delimiter exclusion) into a shared FieldNameLength and having SplitField call it. That way the two checks cannot drift apart. A plain "Body" line has no colon, so a blanks-only line before it still ends the block. The old test input " Body" would now fold into the subject, so I am changing it to "Body". The tests should pin three things: the unfolded subject "Re: \tTEST" with text "Body\r\n", To parsed as "a@example.org" after a blanks-only line, and the unchanged ending before "Body".